The simulated sensor's CommandProcessor currently has to be handed a Config when it is built and keeps its own copy of it. Anything that changes the configuration after that point, whether a SET the processor itself handles or a change made elsewhere in the simulator, is not shared between the processor and the rest of the simulator. The processor should be constructible with no arguments and should not depend on a configuration passed in at construction. Its error and reboot replies should keep their current framing and echo the received command in full.

Today commandReplies_data carries five columns per row: the command, a spot count, the expected reply type, whether the connection drops, and the start of the expected payload. commandReplies builds a Config, sets geometry.spotCount from the row, and passes it to CommandProcessor's constructor. It then checks the framing: at least 24 bytes, the three-character type at offset 4, and the length field at offset 14 matching the buffer size. It accepts the payload as long as it begins with the expected prefix. That prefix check is loose. For "interlace 0 refused" it only requires "SET:_itv", not the whole command the sensor received.

Once CommandProcessor no longer takes a Config, the test cannot choose a spot count per row. The rows that rely on that choice or on configured content have to leave this table. "second chunk of 300" needs 300 spots. "version" depends on vendor and product strings. "set horizontal interlace" depends on the interlace value being accepted against the current count. These success paths probably belong in tests that drive the configuration through whatever path the processor now reads from. Rather than half-keeping them here, I narrow this test to what needs no configuration: the "ERR" replies and "RST".

With the payload prefixes gone, the test can be stricter. Every remaining row expects the reply to echo the command exactly, so I compare the whole payload against the command instead of checking a prefix. This means I need to confirm that the ERR paths echo the full received text, including the "=0,00" and "=0,21" parts of the refused SETs. The "RST" reply also has to carry exactly "RST". If any ERR path currently truncates to the key, it has to change.

The edge cases I need to check are the rows whose refusal depends on the spot count. "interlace above count refused" with "SET:_itl=0,21" and "chunk beyond the table" with "GET:tblh[01]" previously ran with 74 spots. Now they run against whatever default a no-argument CommandProcessor sees. I have to verify that this default still gives a count small enough that an interlace of 21 is too large and a second table chunk does not exist. "vertical field beyond count" with "GET:tv01" needs the same check. If the default differs, these rows would silently stop meaning what their names say.

Besides the test, the processor's constructor and every caller that currently passes a Config need updating. That probably includes the simulator's connection handling and any other tests that build a processor. The test should pin down that each unknown, malformed, or out-of-range command gets a correctly framed "ERR" echoing the full command without dropping the connection. It should also pin down that "RST" is answered with "RST" and sets dropConnection.